The movement detail report for inventory still carries stock quantities and total cost as plain doubles. Other parts of the app already use the fixed-point quantity and money types. The opening stock, amount moved, total cost, new stock and portion stock for each warehouse row should be exact quantities and amounts. Floating-point rounding should not creep into the report or its comparisons.

Today ServicioInventario::movDet fills each FilaMovDet with q.number, which returns double, for S_EXIST_INI, S_CANT, S_COSTO_TOT, S_EXIST_NVA and S_EXIST_PORC. Elsewhere the code already reads money with Moneda::desdeVariant straight from q.value, but quantities are still read with q.number. This row type is not the only one left, and a total cost held as a double can come out as something like 19.999999. I change the struct so the stock fields are Cantidad and costoTot is Moneda, and read them from the raw variant. Going through Moneda::desdeDouble(q.number(...)) would also be possible, but that passes through a double first and loses the point.

Callers then need updating. informeMovimiento passes the values into the report row, so it needs aVariant() there, and aDouble() where the text helper cantidad() builds the "existing (portions)" label. I still need to look at how null columns come back and whether desdeVariant treats them as zero, the way q.number probably did. The movement-detail test should check exact equality: costoTot equal to Moneda::pesos(20) and existPorc equal to Cantidad::entera(20), not a double comparison.